Our own VST2 test host only checks the basics: parameters, chunks and processing. It never asks the plug-in what a real host or format checker asks. Nothing pins down that the input, sidechain and output pins report themselves as active stereo pairs with labels. Nothing checks that a look-ahead change restored from a saved state reaches the host as an I/O change with the new latency, or that bypass, tail size and keyboard focus are answered correctly. I want those host-facing answers covered, so that a regression shows up in our tests before a host or validator finds it.

The host today loads the plug-in, creates effects through VSTPluginMain and keeps a small AutomationLog. That log is filled only for audioMasterAutomate, and the callback ignores the effect pointer. Every other message the plug-in sends is answered and forgotten. So the host cannot observe an ioChanged notification at all, let alone attribute it to the effect under test when several effects exist in one process.

I am replacing that log with a general CallbackLog. It records every call to the host callback: effect pointer, opcode, index and opt, behind a mutex because the plug-in may call from its message thread. It offers a contains(effect, opcode) query. I log the message before the switch, so automation keeps going into the log. The old automation-specific case goes away and falls through to the default answer of 0, as before. The old AutomationLog and automationLog() go as well, and any remaining users of them in this file still need a look.

Several numbers I need are only placeholders in fst's header: ioChanged, setBypass, getTailSize, keysRequired and the pin flag bits. I could take them from the header the plug-in's adapter is built with, but then the test would agree with the adapter by construction. Instead I write the VST 2.4 values out in a small local namespace: ioChanged as 13, setBypass as 44, getTailSize as 52, keysRequired as 57, and the pin flags as bits 0, 1 and 2. That way the test checks what the binary actually speaks. The opening comment is also wrong now that we no longer share the adapter's header for these, so I reword it.

I am adding three tests. The pin test walks input pins 0 to 3 and output pins 0 and 1. For each pin it expects the active and use-speaker flags, a stereo arrangement, and a label starting with "Input", "Sidechain" or "Output". The stereo flag should sit only on the first pin of each pair. Input pin 4 and output pin 2 must be refused. The look-ahead test resumes the effect and expects initialDelay of 0 to start. It then restores a chunk carrying LOOK_AHEAD_SAMPLES="10", which is 10 ms. The adapter reports from its message thread, so the test uses the shared waitFor polling helper for ioChanged from this effect. It then expects initialDelay near 480 at 48 kHz, with a tolerance of 1.

The third test sets output gain to its floor. It runs eight blocks of a 1 kHz sine, with silence on the sidechain, so the gain ramp has settled before it measures. Output should be below a thousandth of the input level. Bypassed, the output should match the input level to within 1e-6. Un-bypassed, it drops again. Tail size should be 0, and keysRequired should return 1 because the editor has text fields.

Alongside this, the processor's single program gets the name "Default", because checkers treat an unnamed program as broken. The processor's fixed-answer test follows that name, and a hosted VST3 test asks IUnitInfo for the program names.